Adding a new row through Recordset::update() runs a second query on every insert, just to read back the row that was written. Builds that insert many rows pay for this each time. The inserted row's values should come straight from what was stored, with no extra round trip, and other rows' results must stay the same.

Today, after the INSERT and the last_insert_rowid() lookup, update() builds a second Recordset with "SELECT * FROM table WHERE rowid=?". It takes that row's values, or falls back to m_buffer if nothing comes back. The comment says the reason is to see defaults the engine filled in. That costs a full query and a new recordset per insert. According to the new comment, addNew already fills the buffer with the defaults and setValue keeps each value in its stored form. I still need to check that in both functions. If it holds, m_buffer is what was stored, so I can assign it to r.values and drop the read-back.

Edge cases: columns the engine computes itself, such as triggers or an integer primary key aliasing rowid, would no longer be refreshed. The id itself still comes from last_insert_rowid(). A test should add a row leaving some columns at their defaults and set others with types that convert on storage. It should then check that the new row's values match what a fresh SELECT returns.